Rendering frames to PNG is slower than it needs to be: compression, not drawing, sets the pace of a PNG render, even with libdeflate at its fastest level on unfiltered rows. Our frames are unusual input, mostly runs of one colour and exactly repeated shapes, and a general-purpose compressor spends time on them that it doesn't need to. PNG output should keep pace with drawing, accepting files somewhat larger if needed. The files must still decode exactly to the rendered pixels in any standard reader, at any frame size.

Right now `encodePng` keeps a thread_local libdeflate compressor at `pngCompressionLevel` 1, along with thread_local row and output buffers. It turns the bottom-up RGBA buffer into top-first rows with filter byte 0 and three bytes per pixel, copied one pixel at a time with a 3-byte memcpy, then calls `libdeflate_zlib_compress`. Because allocation or compression can fail, it returns bool, and `writePngFile` reports "the PNG encoder failed". The comment on the level already admits the bottleneck: compression, not drawing, bounds a PNG render.

The cause is that level 1 is still a general matcher. Our frames are dominated by runs and exactly repeated shapes, which a single hash probe on the next four bytes finds. So I'm writing a dedicated deflate behind a small `compressZlib(data, size, buffer)` entry point. It does greedy matching with one probe, inserts nothing inside a match, and gives each slice of symbols its own dynamic-Huffman block. Its header comment expects about a third of libdeflate's time, for files some 8% larger. I take that trade, because the whole point is throughput. The only lower libdeflate level, 0, does not compress at all, and trying other filters doesn't help. For these frames, unfiltered rows are both the best and the quickest of the five filters, since shapes repeat exactly more often than gradients do. So the filter stays None.

Once compression is quick, row packing becomes noticeable, so I'm splitting it into `unfilteredRows` and widening it. It loads two RGBA pixels as one 64-bit word, keeps bytes 0–2 and moves bytes 4–6 down to 3–5, then stores all eight bytes. The last two bytes of each store are garbage, but the next store or the tail loop overwrites them. The bound matters: the loop runs while `x + 3 <= pixels`. That keeps the 8-byte read inside pixels x and x+1, and keeps the 8-byte write at or below offset 3x+8. That fits inside the row, because a third pixel follows. The remaining one or two pixels go through the plain 3-byte copy, so widths of 1 or 2 never enter the word loop at all. This packing assumes little-endian order, which the compressor already asserts.

`compressZlib` grows its buffer as needed and returns a length, with nothing that can fail, so `encodePng` becomes void. The error branch and message in `writePngFile` go away, along with the compressor's thread_local ownership wrapper. The thread_local `rows` and `compressed` vectors stay, so each rendering thread allocates them once. `putChunk` still uses `libdeflate_crc32`, so libdeflate remains a dependency. The build also needs the new source, and probably the test target too.

The edge cases for the compressor are the ones a hand-written deflate gets wrong. These include empty and tiny inputs shorter than a minimum match, a run whose length just exceeds one match, and long zero runs spanning many blocks of maximal matches. They also include incompressible noise across several blocks, and a skewed literal distribution whose plain Huffman code would be deeper than 15 bits, which forces length limiting. Finally, there is a repeat at exactly distance 32768, which must be found, and one at 32769, which must not be used.

The test should round-trip each of these through an independent decoder, libdeflate's zlib decompressor, and require exact equality with the input. It should also put an upper bound on stream size: noise may grow only slightly, and repeats must come out small. That way a correct but useless stream doesn't pass. A PNG-level check that decoded pixels match the RGBA source at odd widths would also be worth having for the row packing.